Every report template module in a static library has to remember to register its resource file before loading its template, and each copies the same run-once guard to do it. Template loading should make sure the shipping resources are registered, so a forgotten call can no longer make the shipped template fail to load.

Right now `receipt::layout` and `ribaotemplate::load` each call their own static register function before `printing::ReportTemplate::load`. Each function wraps `Q_INIT_RESOURCE` in a static-lambda guard so the registration runs only once. The pattern is duplicated, and any new template module can forget the call. I can't move `Q_INIT_RESOURCE` itself into `ReportTemplate::load`: the resource name is per library, and the macro only works outside any namespace. So I'll keep a small file-scope function in each library and let `load` take an optional plain function pointer, defaulting to nullptr, which it calls before `locate`.

Registering again is harmless, so the once-guard isn't needed and the functions become just the macro call. I'll write that reasoning in the header comment. Existing single-argument callers keep working because of the default. A test should load each shipped template through its module, with no override folder present, and check that loading succeeds every time across repeated calls.